In this host emulation of the CUDA runtime, an execution fault in device work, such as a kernel, cannot be reported the way real hardware reports it. A real fault is not visible at launch. It shows up only at the next call that waits for the device, and from then on it is the sticky error. Tests need that delayed timing so they can check error handling faithfully.

Today there are only two error channels. One is the thread-local last error, and the other is g_sticky_error. EnterDeviceCall reports a sticky error if one is set, and otherwise any injected failure. A fault raised by a kernel would therefore land at once, either through Fail or as the sticky error, and cudaGetLastError right after the launch would see it. I want a third state: a pending fault. RaiseFault records it with a compare-exchange from cudaSuccess, so the first fault wins and later ones do not overwrite it. FaultPending lets the launch path skip running anything while a fault waits. EnterSyncCall swaps the pending fault out and passes it to Fail. I am assuming Fail turns a sticky-class code into the sticky error; that needs a check. It then continues through EnterDeviceCall, so the sticky error is reported.

ClearErrors must also reset the pending slot, or a reset device would fault again. The synchronising callers need to switch over to EnterSyncCall, for example MemcpyToSymbol and MemcpyFromSymbol, and probably also cudaDeviceSynchronize and cudaMemcpy. Tests should pin three things: the fault is not seen right after the launch, it is reported by the first synchronising call, and it stays sticky after that.